Small text helpers are copied across many source files: blank trimming, ASCII lowercasing, case-insensitive comparison, UTF-8 checks and code-point splitting. In the number-parsing file, the private copy of blank trimming should go, so that every place trims text the same way and a fix to it lands once.

In this file the anonymous namespace holds its own IsBlank, which treats characters 0 through 32 as blanks, and a TrimBlanks that drops such characters from both ends of a string_view. The connection-string parser, the NegatedText code in the audit form and others each carry near-identical copies. I am gathering these into one shared strings header under torva::text. This file already lives in torva::text, so once that header is included, existing unqualified calls to TrimBlanks should resolve to the shared one. I keep IsDigit local, since nothing shared replaces it.

The shared TrimBlanks has to keep exactly the same blank set, every byte up to and including 32, compared as unsigned char. Otherwise the parsing here would change, and so would the connection-string parser and NegatedText, which used the same test. The locale note at the top still holds, because the shared version must not use isspace. Tests should pin down that leading and trailing tabs, newlines and other control bytes are trimmed, that bytes at 0x80 and above are kept, and that all-blank text becomes empty.